When setting.ini has a Language value that is neither Chinese nor English, for example a typo, blank or "中文", start-up selects no language. Every question, item name and result text then shows empty, so a technician answers unreadable prompts into the record. Start-up should fall back to Chinese and say so on stderr.

Today both start-up paths, the GUI's ReadSettings and the CLI's LoadSettingsOrExplain, call SelectLanguage(settings.Language). SelectLanguage matches only "Chinese" or "English", ignoring letter case. Any other name changes nothing, so on a fresh start the table stays unselected and Text returns empty for every row. I don't want to change SelectLanguage itself, because "an unknown name keeps an earlier selection" is its tested contract and is useful at run time. So I add a separate start-up entry point. It calls SelectLanguage, checks LanguageName(), and if that is still empty it selects Chinese, which is the setting's default, and returns false so each caller can print its own message. The CLI message uses the "orva-cli:" prefix and the GUI message uses "orva:". Both truncate the echoed value to 40 bytes.

Tests should pin down that known names match in any case and return true. "Klingon", an empty name and "中文" should return false, end up with LanguageName() equal to "Chinese", and give non-empty texts. A CLI test should check the stderr message and that the output uses the Chinese column headers.